When a job ends, the status captions still show what it was last doing, such as "[Burning]" or "Saving Track 2 Image". A finished, cancelled or failed job looks as if it is still running. Once the job may be closed, the captions should say how it ended.

Right now AllowClose only calls ShowCloseAllowed and sets CanClose. The Operation and TrackProgress captions keep the job's last text, so the window misleads the user after the job has ended. I plan to have AllowClose work out the outcome first. Aborted or WriteError means Failed, Cancelled means Cancelled, and anything else means Done. It then shows "[Done]", "[Cancelled]" or "[Failed]" as the Operation caption and resets TrackProgress to "Track Progress", all inside the same Synchronize block before CanClose is set. ShowCloseAllowed also receives the outcome. Its implementations probably need a look so they accept the new argument.

This breaks tests that only keep the last caption, because the last caption is now the end state. I would rather not weaken those tests. So RecordingJobStatus keeps every caption it is given, CaptionHistory returns that list, and Caption returns the last entry. The tests in this file then check that the job said "[Burning]" and "Saving Track 2 Image" first, and then "[Done]" and "Track Progress".